On Windows, file names in languages such as Greek or Chinese come out garbled on the console: the programs handle names as UTF-8, but the console shows those bytes in its own code page. Names typed at the console arrive in the console's code page rather than UTF-8, so they do not match the files. Names should display correctly and typed names should find their files.

Today prepare_console puts stdout and stderr in binary mode and turns on control sequences, but it leaves the console's output code page alone. The texts we write carry names as UTF-8, which is presumably what the manifest gives as the active code page, so a console still on an OEM page shows them as other characters. On input, read_console_byte and the line and word readers hand back raw bytes in whatever code page the console uses. Converting each piece of output would be invasive, so I set the console's output code page to CP_UTF8 for the run instead. I only do this when output_console_mode() says there is a console, when GetConsoleOutputCP returns something nonzero, and when it is not UTF-8 already. If SetConsoleOutputCP succeeds, I save the old page and register an atexit handler to restore it, so the user's console is left as it was.

For input I am adding typed_text. On Windows it converts the text from GetConsoleCP() through utf8_from_code_page, but only when input_is_console(). If the conversion fails, I keep the bytes unchanged. Redirected input passes through as it is. The POSIX version returns the text unchanged. console_read_line and console_read_word then route their results through it. A test should check utf8_from_code_page on a known code page and that an invalid sequence yields nullopt.